When a host stream answers a read with more bytes than were asked for, reading a configuration blob goes on as if nothing happened. It can land in the middle of a record, even inside an unknown record's payload, and apply garbage there. Reading should stop with a data error instead. Records already read should stay applied, and nothing after the bad read should be applied. The header should document this.

Today read_configuration compares the GUID read's count to sizeof id and returns on any mismatch. So an overlong answer looks like the clean end of the blob. Inside a payload, short reads are swallowed so that a value keeps its old value. After that, skipping the "remaining" bytes after an overrun lands the stream on bytes that are not the start of a record. In the test's blob those bytes are a whole low_colour record nested in an unknown payload, which would then be applied. I'll check the GUID count for being greater than sizeof id and throw exception_io_data. After each payload I'll ask the limited payload reader whether its source overran, and throw before skipping. This only works if the payload reader tracks overruns, which probably needs a look in the consolidated streams header.

The header comment changes to name exception_io_data and to say that earlier records stay applied and nothing after the bad read is applied. Its includes collapse to config/streams.h. A test should make the n-th read overreport at each position: GUID, payload, skip, and a later record. Only the records before the bad read should be applied, and the read should always throw.